When a unit gives no answer at program start-up, its firmware is learned only during the identification that precedes a write. On such a unit the two-impulse interval field can become required at that point, yet its value is checked only before the link opens. An empty interval then goes to the unit anyway. The write should stop after the identification and before any image byte is sent. The user should see the field's message and land on that field, with its page shown and the field enabled and focused.

Right now Uloitve1Click commits the focused field and runs CheckDoorPhoneImage once, before ConnectAdapter. Then it identifies the unit, may show the Form9 confirmation, and calls WriteImage without checking again. The first check runs against whatever firmware was known at start-up. For a unit that stayed silent then, Transfer.FirmwareText is empty, so a field that only matters from some firmware on, such as the interval in ComboBox12, is probably not judged as required. IdentifyBeforeWrite then fills in the firmware, and the confirmation may change the panel, but nothing looks at the image again. I'll keep the early check, because it still saves opening the link for errors that are already known. I'll move the message-and-focus handling into a small imageCanBeBuilt helper and call it a second time right before WriteImage. Only the identification has gone out by then, which is acceptable.

The focus half has its own problem. focusSettingField gives up when the field is disabled. The two-impulse group follows the firmware only while its page shows, so the field can be disabled simply because its page isn't current, and the user gets no focus. I'll drop the early isEnabled bail and still require the field to be visible on its page. When the page is not already current, I'll switch to it and call applyFirmwareRules straight away, as the next tick would, and only then focus the field if it is enabled. If the page is already current, the rules have presumably been applied, so I skip the extra call.

A test should set up a unit that answers only late with firmware 3.3 and two-impulse support, and load an empty interval from a file. On write it should confirm several things: the firmware text becomes "3.3", the message is "'' is not a valid integer value", and the unit received nothing beyond "V" with no completed writes. It should also check that page 1 is current, ComboBox12 is enabled and focused, and Form6 is not left showing. How Form6 gets closed on this early return still needs a look.